Number formatting has two near-identical pairs of functions. The string-returning formatter always uses six decimals and can't take a decimal count, unlike the appending one. Callers want any precision, shortest included, as a string. The duplicate shortest-form code should also go.

Right now `AppendShortest` and `FormatShortest` are full out-of-line definitions. `AppendShortest` repeats the buffer-and-`NumberText` body of `AppendNumber`, just with `kShortest` in place of `decimals`. `FormatNumber(double)` calls `AppendNumber(s, v)` and so is stuck at the default of 6. The shortest-form pair adds nothing beyond a fixed decimals argument.

I'll give `FormatNumber` a `decimals` parameter that defaults to 6 in the header and pass it through. Existing one-argument callers should then behave as before. The shortest pair becomes inline header wrappers that forward `kShortest` to `AppendNumber` and `FormatNumber`, and their out-of-line definitions go from this file. I'm keeping the named wrappers instead of asking every caller to write `kShortest`, because they document intent and keep call sites unchanged. `kShortest` already sits in the header before the wrappers, so they can use it. A test should check that `FormatShortest` and `FormatNumber(v, kShortest)` agree. It should also check `FormatNumber(v)` against six-decimal output, plus the edge cases "-0" and non-finite values, which should come out as "0".